The platform layer has no way to bring a window forward and lay it out. It can find windows and read their class and title. It cannot tell whether a window is maximized, read or change its position and size, restore or maximize it, give it focus, or get past Windows' foreground lock so it really comes to the front. We need these operations in the win namespace, with the same meaning as the Win32 calls. They must work on real Windows and in the simulated world, so window-raising behaviour can be tested without a desktop.

Right now this header declares the window queries we already use: RealGetWindowClass, MessageBox, and the decimal conversions WindowFromNumber and WindowToNumber. It has nothing for geometry, z-order, focus, show state or the foreground-lock workaround. That workaround needs several calls together: AttachThreadInput between our thread and the target window's thread, AllowSetForegroundWindow, and getting and setting the foreground lock timeout and the minimize animation through SystemParametersInfo. I declare each one with the Win32 signature but with our own types. Rect and AnimationInfo are plain structs here, so callers never include windows.h. The Windows implementation can static_assert that they match RECT and ANIMATIONINFO and then just cast. I add only the SWP, SW and SPI constants that callers need, not the full Win32 sets.

The comments have to state the contracts that are easy to get wrong. A null insertAfter means the top of the z-order. SetFocus returns the previous focus window or null. ShowWindow returns whether the window was visible before. GetWindowThreadProcessId returns 0 when there is no window. For kSpiSetForegroundLockTimeout, pv carries the value itself, not a pointer, unlike the Get form.

The simulation must model all of this with real state, not stubs. Each window needs a rect, a z value taken from a running counter, and a maximized flag. The world needs a focus window and a list of attached thread pairs. SetWindowPos must respect kSwpNoSize and kSwpNoMove, keeping the current width and height when no size is given, and log the resulting position. Calls that can fail should go through the CallFails switch, and the probe table needs one entry for each new name, kept in name order. Tests should check that NoSize keeps the old width and height, that a null insertAfter raises the window's z, that kSwpShowWindow makes the window visible, and that every new failure switch makes its call return failure.